Converting number text that is not a plain decimal is slower than it needs to be. The fallback for unusual number text runs the whole public conversion, so it tries the plain-decimal fast check again before the general parse. Results must stay the same.

Today StrToFloat first tries number_text::PlainDecimal and, if that fails, falls through to the general parser. That parser skips spaces, handles signs and exponents, and has the ExactShortLiteral shortcut. number_text::OtherNumberText also calls StrToFloat, then maps NoNumber to nullopt. Its name suggests it is probably reached for text that PlainDecimal has already turned down, so each such call repeats a check that cannot succeed. I still need to check its callers to confirm that.

I'll move the general parse body into a function local to this file, inside the anonymous namespace after ExactShortLiteral. StrToFloat becomes a PlainDecimal check followed by a call to that function, and OtherNumberText calls the function directly. Public behaviour and StrToFloatDef do not change. The general parser must still handle plain decimals correctly by itself, since it no longer relies on the fast path first. A test should check that OtherNumberText and StrToFloat agree on plain, spaced, signed and exponent forms. It should also check that NoNumber text still yields nullopt and that invalid text still fails.